The header for the camera platform interface says every operation returns 0 for success and -1 for failure unless noted otherwise, and nothing is noted otherwise. For some calls that is not true on one of the two camera models. A caller who checks for exactly 0 or exactly -1 will misread the results of stop, the serial-number writer and the filter setters. The header should document what those calls really return on each model, so that callers can check them correctly.

The class comment on platform_interface sets one contract: 0 for success, -1 for failure, unless a call says otherwise. No call says otherwise. By my reading of the implementations, that does not hold for the second model. Its stop answers 0 even when the camera is gone, on the grounds that the stream ends either way. Its set_serial_number and its set_median_filter and set_edge_filter setters hand back the raw control-transfer result, which is a byte count on success or a negative USB error. The first model's filter setters do nothing and return 0, and its set_serial_number returns 0 or -1. So I read the general rule as wrong by omission rather than the code as wrong.

I could normalise the second model's returns to 0/-1 instead. That changes behaviour callers may already depend on, for example comparing against a byte count, and it is a larger change than the documentation gap calls for. So I keep the code as it is and make the header honest. I add an exception to the class-level rule that names stop, set_serial_number and the filter setters. Then each of those gets a note saying what the second model returns. The filter-setter note goes in the block with the getter comment, since the setters sit in that group.

I need to check the "three" filter setters count against the declarations. set_median_filter and set_depth_image_filter are visible, and the third is probably set_edge_filter, which I should confirm. Nothing here needs a test beyond checking that the wording matches both implementations.